The test harness that starts a JACK server only checks that the server answers once, by running a short-lived client, and then lets that client go. After that, tests find out about the graph, its ports and connections, by running a fresh listing tool each time. On a loaded machine every new client can take seconds just to handshake, and a client leaving a live server is unwelcome. What is wanted is one client that stays attached for the server's whole life and answers the tests' questions about the graph.

Today `ServerAnswers` starts `jack_lsp -s <name>` as a child process. It waits for that child to exit for whatever time is left before the deadline, with a floor of 1000ms, and treats exit status 0 as "the server answers". The probe then ends. Later, tests such as `StreamOnRack` and the port wait in `StoredOutputLater` each spawn another `jack_lsp` and grep its output. So every check opens a new client, and each pays the handshake cost. The comment already explains why a single test process cannot simply hold a client itself: once attached, it stays bound to the server table it first saw.

I want the probe that first gets an answer to remain. So I swap `jack_lsp` for a dedicated probe program at `JACK_SERVER_PROBE_PATH`, which prints "answers" once its client is up. `AnsweringProbe` reads one line within the same time bound and returns the child only if that line is exactly "answers". Otherwise it returns null and the retry loop continues as before, including the `server->WaitForExit(100ms)` check for a server that died. When the loop succeeds, `TryStart` hands the probe to the server through `KeepBeside`. The companion is then held as long as the server runs and is stopped only after the server has ended, never while it is still live.

`GraphHas` writes a question to the companion and expects "yes" within a bound. The tests switch to questions like "connected A B" and "port X", which the probe answers from memory. This means the probe program has to implement those questions and its greeting, and that needs a look. Tests should pin down a few things. A server that never answers still fails at the deadline. A probe that prints something other than "answers" is retried. Graph questions reflect real connections.